The property pages and their class object are documented as usable from the user-interface thread only, but nothing enforces it. A host that calls in from a worker thread reaches page code that creates, moves and deletes Qt widgets, or changes page state, off the thread that owns them. Every entry point of the class object and of a page should refuse such a call with RPC_E_WRONG_THREAD and leave the page untouched. The same page must keep working normally when called afterwards from the user-interface thread, and the library must still be unloadable once the page is released.

Today the base page class only says "UI thread only" in its header comment. SetPageSite, Activate, Deactivate, GetPageInfo, SetObjects, Show, Move, IsPageDirty, Apply, Help, TranslateAccelerator, EditProperty, OnChanged and OnRequestEdit all go straight to their work. Activate builds a dialog under the given parent, Deactivate deletes it, and Show and Move change its visibility and geometry. From a foreign thread that means widget operations on a thread that does not own them, and unsynchronised changes to fields such as dirty_ and site_.

I need a way to tell whether the caller is on the widgets' thread. I plan to compare QThread::currentThread() with the thread of QCoreApplication::instance(). When no application exists yet there is no owning thread to compare against, so I will treat that case as being on the UI thread and leave the existing behaviour there unchanged. I will make this a free function next to the base class so that the class object's CreateInstance can use the same test. The factory code still needs a look to place that check in front of any instance creation.

The check belongs in the base class, as the very first statement of each entry point. It has to run before argument validation, so that a wrong-thread GetPageInfo(nullptr) or Move call answers RPC_E_WRONG_THREAD rather than E_POINTER. It also has to run before com::Guarded in Activate and Apply. I could fold it into Guarded, but not every entry point goes through Guarded, and Guarded is about turning exceptions into HRESULTs, not about threading.

The catch is that CQVPropertyPage overrides Help, OnChanged and OnRequestEdit directly, so a check in the base would be bypassed there. Repeating the check in each derived override would work today, but the next override could easily forget it. Instead I will mark all the interface methods final in CQVPropPageBase and give the base new virtual hooks: OnHelp, OnPropertyChanged and OnPropertyRequestEdit, each returning S_OK by default. The base Help, OnChanged and OnRequestEdit do the thread check and then forward to the matching hook. CQVPropertyPage renames its three overrides to these hooks and keeps their bodies as they are. With final in place, any other page class that still overrides an interface method directly will fail to compile, so the build will find them. I will also update the header comment to state the new contract.

Two edge cases matter here. The wrong-thread calls must not leave partial state behind: no dialog created, no objects held, no site stored. Lifetime still works as before, since releasing the page from the UI thread is unaffected.

The test should create a page from the class object and run every entry point once, each on its own std::thread that is joined before the next, including the factory's CreateInstance and both IPropertyNotifySink methods. Each call must return RPC_E_WRONG_THREAD. After that loop the frame must have no child widgets. Then, on the main thread, SetObjects, Activate and Deactivate must succeed on the same page, showing it was left intact. After everything is released, DllCanUnloadNow must return S_OK, so no refused call leaked a reference.